Card faces, the card back and the suit symbols look soft on screens scaled to a fractional ratio such as 125% or 150%. The program only ships bitmaps drawn for 100% and 200%, so at other ratios one of them is resampled. These pictures should be sharp at whatever ratio the screen uses. Showing them at 100% and 200% must not get slower. If a picture cannot be drawn on a given machine, it should still appear.

Today `loadPicture` decodes a PNG from the resources and, above a ratio of 1.0, probably picks the @2x file. A 1.5 screen therefore gets the 200% bitmap scaled down, which is the blur. Each user keeps its own copy: `CardPictures` fills its `Picture1`/`Picture6` members lazily, and `TrackerPanel` loads each suit symbol itself. The painting code that produces these pictures exists only in the asset generator. So I move it into a shared `art` layer that both the generator and the program use, and describe each picture as an `art::Artwork`. Then I add one lookup, `pictureFor`, keyed by resource path plus ratio in `QPixmapCache`. At exactly 1.0 or 2.0 it keeps decoding the stored PNG, because that is much cheaper than painting. At any other ratio it draws the artwork at that ratio. If drawing throws `std::runtime_error`, for instance when the DejaVu font file is missing, it falls back to the resource.

Now that the program paints faces one at a time, the rank font must be read once rather than on every call. I keep it as a never-destroyed static so it outlives the application object. `cardFacePath` and the generator's file names should both come from `artworkName`, so the resource names cannot drift apart. Callers switch to passing artworks and no longer keep pixmaps themselves. Tests should check three things. `cardFacePath` must still yield names like `:/cards/face_07.png`. A ratio of 1.0 or 2.0 must return the resource picture. A ratio such as 1.5 must give a pixmap of the logical size times 1.5, and must still return a picture when drawing fails.